When the program is started with a separate --home folder, the About window's Help button points at bangzhu.htm inside that folder. A fresh home folder normally has no copy of the page, so the viewer reports a missing file, even though the installed help page sits beside the executable. Help should open the home folder's page when it exists, and otherwise the page installed next to the program. The About text about where recordings and nu.ini live should also read as an introduction to the folder path shown beneath it.

Today About::HelpUrl takes only the program folder and always returns a file URL for bangzhu.htm there, whether or not the file exists. Command2_Click passes that URL to the opener and leaves a missing page for the viewer to report. That works when the program folder is the install folder. With --home, the program folder is the user's data folder, which holds nu.ini and the file folder but probably not the help page, so Help fails for anyone using that option.

I'll give HelpUrl a second argument, the executable's folder. Command2_Click will supply it through QCoreApplication::applicationDirPath. Keeping it as a parameter rather than reading the application path inside HelpUrl keeps the static function testable with two temporary folders. The order matters. The program folder's page wins when it exists, so a user's own copy in the home folder is respected. The executable folder is used only when the home page is missing, the executable folder is non-empty, and the installed page actually exists there. When neither exists, I keep returning the program folder's path, so the viewer's missing-file report names the folder the user chose. The header comment has to describe this rule too.

Two smaller fixes belong in the same constructor. The label5 text currently ends as a full sentence saying the files are saved in the program folder. It reads better ending with a colon, leading into folderLine, which shows the path. I'm also dropping the WA_QuitOnClose override and its tray comment. I still need to check that the main window's tray handling elsewhere keeps closing About from ending the program while the main window is hidden.

A test should create a home and a bin folder. With the page only in bin, HelpUrl must return bin's page. Once home also has it, HelpUrl must return home's page. With an empty folder passed as both arguments, it must fall back to the program folder path. The existing test for hostile folder names should still pass unchanged, because the final return is the same as before.